Tree nodes shown through a display hook can carry only their visible text today. An application that fills the hook's second text slot with help for a node has it ignored. Hovering a node in the tree should show that help as a tooltip, as MUI programs expect.

The header documents the display hook as filling an array of texts for a node, and NListtreeNodeText returns only the first slot of that array. Anything the hook writes into the second slot is never read. So the Qt tree model has nothing to hand back for Qt::ToolTipRole, and nodes never show help. I want a small accessor beside NListtreeNodeText that returns the second slot, or null when there is none. The model then answers the tooltip role with it, or with an empty QVariant so Qt shows nothing.

The accessor should call NListtreeNodeText first, so the display hook runs for this node and the texts array is fresh. Reusing that call is better than duplicating the hook invocation. It must return null when there is no tree data, no display hook, or a null second slot, so that the first cell is never mistaken for help. I also update the hook comment to spell out the second cell's meaning. A test should pin down three cases: a hook that sets help, one that leaves it null, and a tree with no display hook.